A few statements in the rename-history test file do not match the project's automatic formatter. One is the writeBatch helper that builds each row's fate and calls addRow. The other is the addRow call in the killed-mid-batch test. A formatting check or a formatter run rewraps them and leaves unrelated noise in later changes. The file should match formatter output, and its behaviour should stay exactly as it is.

In writeBatch, the ternary that picks a RowFate is wrapped so that its second branch hangs under the first. The addRow call breaks earlier than the line limit requires, so `fate` lands on the continuation line. In the SIGKILL test, the addRow call for rows 2500 to 2509 is split across two lines even though it fits on one. The formatter lays these out differently. It puts the whole ternary on the line after `const RowFate fate =`, pulls `fate` onto the first addRow line, and joins the short call into one line. The companion edit in RedoRun::step, where the nested KeptReason ternary gets rewrapped, suggests one formatter pass across several files. So I'm applying the formatter's layout and not hand-tuning my own, which would just get reformatted again.

These are pure whitespace and line-break changes. The arguments stay the same: index, rowAt(old), the two ByteText values, the fate, and idOf(firstInode + i) or an empty EntryId depending on fate.moved(). The commit cadence and the i % 3 == 2 failure pattern stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean. I should probably still check the other files it touched.